The shared library for deal records (reading and writing the deal text format, turning a played game into a record, post-mortem analysis) is called "archive", both as a directory and as a namespace. The client also has an archive window and its own archive store, so "archive" now means two different things. Code like `archive::DealRecord` sitting next to `TArchiveForm` is hard to read. The library should get a name that says what it holds, used the same way by the server, the client, the tests and the benchmark, with no change in behaviour.

Today, in this server test file, the deal-record types and functions are spelled `archive::DealRecord`, `archive::SeatRecord`, `archive::ReadDeals` and `archive::RecordOfGame`. Their headers come from `archive/DealFormat.h` and `archive/GameRecord.h`. The tests export deals from the `SqliteStore` through `ExportRecords`, read them back with the strict reader, and compare them with what a watcher saw and with the Z line that was sent. None of that depends on the name. The name is only the namespace and the include path.

The problem is the clash in meaning. The client has an archive window (`TArchiveForm`, backed by `TArchiveStore`, with a header under `record/ZnArchive.h`). In the client code, `archive::DealRecord`, `archive::TrickRecord` and `archive::CardVerdict` appear right beside `TArchiveForm::Keep` and `Store()`. A reader cannot tell the shared format library from the client's archive feature. On the server side the name is simply wrong: the server keeps deals in a store and exports them, so there is no "archive" there at all. I want the library named after what it models, which is deal records, so I am going with `dealrecord`.

I am renaming both the directory and the namespace, and doing it everywhere, rather than something gentler. A namespace alias (`namespace archive = dealrecord;`) would keep old call sites compiling, but it would also keep the confusing spelling alive forever. Renaming only the namespace and leaving the headers under `archive/` would make the include path and the qualifier disagree, which is its own small confusion. The rename is mechanical, so a single sweep is cheap, and it leaves no half-state.

Other code has to move with it. The client's Z-line handler uses `ReadDeals` and `DealRecord`, and the archive form uses `FormatTime`, `FormatCardName`, `BidRecord`, `CardVerdict` and `Analyse` with `kPostMortemLimits`, so they need the new qualifier. The client archive test includes `tests/archive/DealKit.h` and uses `archive::test::PlayedDeal`, so that test helper moves to `tests/dealrecord` and its namespace becomes `dealrecord::test`. The post-mortem benchmark spells the fully qualified `zn::archive::`, and its includes get reordered so the `dealrecord/` headers sort after `deal/`. The build description (the library target, source lists and include directories) probably names the old directory too and still needs a look. So do any docs or scripts that mention the path.

A few details need care. Names like `ArchiveTest`, `TArchiveForm`, `TArchiveStore` and `record/ZnArchive.h` belong to the client's archive feature and must keep their names. Only the shared library is renamed. Since these tests sit inside `zn` and use the short `archive::` form, any leftover use of the old name will fail to compile. That makes the compiler a complete checklist. A blind text replace would also hit words like "archive" in comments and in the client's own identifiers, so I edit by qualifier and include path instead. One question is whether anything outside C++ keys on the old namespace, such as a serialized type name. The deal text format is plain lines, so probably nothing does, but I will check.

No behaviour changes, so I am adding no new tests. The existing ones already pin down what matters. Deals played through the club must export exactly as the members saw them. The Z record must equal the exported record once time, the written flag and the points are cleared. A server-written deal must keep its result. A record must be marked written only by a stored result. On the client, export and import must round-trip and a faulty file must add nothing. The job is done when everything builds and these tests pass unchanged apart from the spelling.